Every summary screen built on SummaryScreen repeats the same constructor boilerplate. Each one sets today's date and hand-wires its caption labels, pick buttons, grouping label/combo and clear button. Screens drift apart and new ones are easy to get wrong. The wiring and date defaulting should be shared, and each screen should only state what its controls do.

Right now the Tcgshfenxi_total_w constructor calls setToday() itself. It also connects filter(0).label and filter(1).label to pmlist() and gyslist(), and sends filter(0).button, filter(1).button and clearButton to Button4Click, Button2Click and Button1Click. The sibling screens copy the same pattern with their own handlers, and some add ComboBox1 activation and groupingLabel. I want SummaryScreen to own the connections and the initial setToday(). Screens then override virtual hooks: captionClicked(slot), pickClicked(slot), clearClicked(), and groupingChosen() where a screen has one. This screen needs no groupingChosen override. Per-screen lambdas would keep the duplication the hooks remove.

The base must do the wiring once the subclass is fully built, or dispatch at click time, so a virtual call resolves to the override. This probably needs checking in SummaryScreen. Slot indices must map correctly: slot 0 is pmlist and Button4Click, slot 1 is gyslist and Button2Click. Tests should click each caption, pick button and clear on every screen, confirm the right handler runs, and confirm the date starts as today.